The three remotes (phone/web, OSC and MIDI) each reach into the application in their own way. The web remote goes through RemoteControl. The OSC and MIDI remotes also hold the Console directly, to read the remote settings, post status lines, watch for level changes, and read scene levels straight out of the show state. That means the remote layer depends on app internals in several scattered places, and every remote must be wired with different collaborators. The wanted outcome is that every remote talks to the application through one shared entry point and knows nothing about Console or ShowRunner.

Today WebRemote is built from a RemoteControl reference. It subscribes to that object's SceneChanged, PlayingChanged, BlackOutChanged, TempoChanged, PictureChanged, AutomatChanged and ShowNameChanged signals to schedule a state push. It sends commands through Run, both for incoming WebMessageKind::Command messages and when a dropped client still holds flash pictures. It builds the state message from State() and reads OutputLevel for watched channels. Its needs are fully covered by RemoteControl. The OSC and MIDI remotes are the untidy ones. They take a Console alongside RemoteControl for RemoteSetup, ShowStatus and the Levels area of Console::Changed, and MidiRemote reads scene levels through ShowState::DataRead on the current step.

The root of the problem is that the remotes have no single port into the app. I want one object that every remote holds. I'm putting it under door/ as RemoteDoor, and it carries the commands (Run, Check), state (State, OutputLevel, SceneLevel), settings (Setup), status text (Say) and the change signals, including a LevelsChanged signal for MIDI. I could have kept RemoteControl and just added Console-facing methods to it. But that class lives in remote/, and moving the app-facing seam out into its own place makes clear that remotes sit on one side and the app on the other. Once that is done, no remote source needs to include app headers at all.

For WebRemote the change is mechanical. The constructor parameter and the door_ member replace control_, the forward declaration in the header changes to RemoteDoor, and the include in the source changes to door/RemoteDoor.h. Every signal connection and call keeps the same name and meaning. This only works if RemoteDoor exposes the same signals with compatible signatures, including ShowNameChanged, which only the web remote uses. Run must also keep returning a refusal QString, because RunMessage records a held flash only when that string is empty. The Drop path releases held pictures by running a Picture command with b set to 0 for each flag still set. That behaviour must survive unchanged, because otherwise a phone that disconnects mid-flash would leave a picture stuck on.

Beyond this file, OscRemote and MidiRemote lose their Console parameter and take only the door. Whatever constructs the three remotes has to build one RemoteDoor and pass it in. That owner probably lives in the app or main-window code, and I still need to look at it. Tests or fakes that construct WebRemote with a RemoteControl will need updating, and the door itself needs an implementation that forwards to Console and the runner.

A test should drive WebRemote against a door and check a few things. A state-changing signal, including ShowNameChanged, should lead to a pushed state message. A Command message should reach Run, and a refused picture command should not be recorded as flashing. Dropping a client that holds a flash should produce the release command. Watched-channel levels should go out only when OutputLevel differs from the last level sent.